The test-support gate can only be waited on indefinitely. Tests that simulate a server answering late need to wait for the gate with a time limit and learn whether it opened in time or the limit passed. Otherwise a stuck test hangs instead of failing.

Gate today holds a shared State (mutex, condition variable, open flag) so copies refer to the same gate. Open sets the flag and signals the condition variable. The existing wait locks the mutex and blocks on `changed.wait` until `open` is true, with no way out. A test exercising a late-answering server needs a bounded wait instead. It should get a clear result, true if opened and false if the limit elapsed. It should never block forever.

I'll add a `WaitFor` taking `std::chrono::milliseconds` that uses `wait_for` with the same predicate. That keeps spurious wakeups handled and returns the predicate's final value. Because the predicate is checked first, an already-open gate returns true immediately. I'll use milliseconds rather than a templated duration to keep it simple. This needs `<chrono>` included. The access specifiers also get reindented. Callers in server tests probably still need a look to use the new wait. A test should pin down three things: true when the gate is opened before the limit, false after the limit passes on a closed gate, and true immediately when it was already open.